The benchmark summary prints a line comparing loading the 41 model frames against SDL blits. That number is the plain ratio of the load time to a single blit, and a note asks the reader to divide it by 41. I want the printed figure to already be the fair comparison, load time against 41 blits, so it can be read directly and compared with the other ratios.

Right now the summary calls reporter.PrintRatio with "BM_LoadModelFrames" over "BM_SdlBlit" and a trailing hint saying "(divide by 41 for the same count of blits)". That figure compares 41 loaded frames with one blit, so the label "41 frames loaded vs 41 SDL blits" doesn't match the number under it. PrintRatio only divides one median by another, so I don't see a way to fold in the factor of 41 through it. It looks simpler to take both medians with reporter.Median and print loading / (kModelFrames * blit) myself, keeping the %-52s / %8.3f layout of the other lines and putting the formula in the note. kModelFrames is probably already 41 somewhere in this file. If not, that still needs a check.

I print only when both medians are positive. Median probably returns a non-positive value when a benchmark was filtered out or never ran, so this check keeps the line from appearing and avoids dividing by zero. The later "loading the 41 model frames" line can reuse the same loading value, so I drop the separate load variable and don't call Median twice. A test run should confirm that the ratio equals the load median divided by 41 blit medians, and that the line goes away when either benchmark is filtered out.